The reason the test program's main keeps an active event loop around RUN_ALL_TESTS is hidden in a terse inline comment there. Someone reading the file header would not know that without it, wx's Yield dispatches no window messages and no simulated key reaches a control.

Right now the header says main starts wx without running an application. That is true, but it leaves out the one arrangement the key and click tests depend on. The explanation sits as a short comment above the wxEventLoopGuarantor in main. There it reads like a local detail, even though it governs every test in the file. Someone removing the guarantor, or moving RUN_ALL_TESTS outside its scope, would lose all keyboard delivery, and the header would not warn them.

I'll add the point to the file's opening comment: wx still starts without running an application, but with an active event loop, and without that loop Yield dispatches no window message, so no key ever reaches a control. Then I'll drop the inline comment so the reason lives in one place. Behaviour doesn't change. wxEntryStart, the guarantor's scope and the return codes all stay as they are, so no test needs to change.